When another connected synth model sends a dump of its own sound data, our parser reads those messages as if they used this model's layout. The result is garbled presets in the bank. Only messages whose group byte matches this model should count, whether they come from a device or a file.

Right now ReceiveDumpMessage checks the group byte at m[4] against sizes.groupId & 0x7F only when r.fromFile is set. The comment explains that a device's own messages are accepted whatever their group byte. That assumption breaks when a second model is connected. Its dump reaches us as device input, passes the check, and is decoded with our layout into our presets. The fix is to drop the fromFile condition so the group test applies to every source. I keep it against the sizes already in play: r.sizes if a dump is open, otherwise PublishedSysexSizes().

I also move the type/errorRun bookkeeping to after the group check. Otherwise a foreign message would still update t.lastType and, when its type differed from the last one, reset t.errorRun, so another model's traffic could disturb our own error counting even though we ignore it. The test should send a device data message for preset 1 with the group byte set to kTestGroupId + 1, and check that preset 1's bytes stay unchanged.